When a reader program meets a cell text longer than the per-cell limit, it cuts the text. The viewer then cannot tell that this happened or how long the original text was. Users see a shortened value with no sign that anything is missing. The reader should also report each cut text's full length in characters, so the viewer can show that the cell was truncated and by how much.

At present `putText` writes a text cell using `utf8Prefix` against `kMaxCellText` and stores only the kept prefix. The full length is lost at that point, so the frame stream has nowhere to carry it. I will add a new frame kind, `Cut` ('L'), which carries a u64 character count. It goes right after the cell frame it belongs to. Old streams stay valid, and the cell frame's layout does not change. A reader that sees this frame attaches the length to the last cell it read. I will document the frame in the header comment next to the others. A writer helper, `putCut`, emits the frame only when the length is more than `kMaxCellText`, so callers can pass any length without checking first.

The count is in characters, not bytes, so callers have to count whole texts. `CutText` needs to accumulate a whole length that includes the blanks and the parts beyond the limit. Shared strings need to remember the whole length per index. The other reader passes `utf8Length` of its text. On the viewer side, the frame parser keeps the last row and column and resets them when a new sheet starts. It also ignores a cut after an empty cell, and probably clamps very large values. The sheet stores full lengths and forgets them on `setText`. The test should check that a cut length reaches `fullLength`, and that a cell without one reports its text length.